The end-to-end scene tests never check what happens when the user turns the mouse wheel over the desktop under openbox. With its default bindings, that switches desktops and hides the program's window. Wine reports the hidden window to the program as minimised. Nothing proves that the program keeps running while the window is off screen, or that the window, once the user switches back, shows the table again and responds to clicks. We want this covered whenever a window manager is running, and skipped otherwise.

Today the scene tests cover an inactive window, which keeps animating but ignores clicks. They don't cover a window the window manager unmaps by switching desktops. openbox's stock bindings turn wheel-up and wheel-down over the desktop into the previous and next of its four desktops, wrapping at the ends. So three turns up from the first desktop land on the second, and the window goes to ICCCM's Iconic state. Wine passes that on as minimisation. Elsewhere the program now refuses to draw while its DC has no visible region, and leaves the changed lines marked for a later pass. A test should show that this doesn't stall or break anything across a hide-and-return.

I'll write it as a SceneTest that starts with both pictures and skips when session.windowManaged() is false, because without a window manager nothing owns the wheel off the window. It waits for the resting picture, captures the screen, and parks the pointer at 100,100, which I'm assuming is on the desktop and not on the window. Then it sends three button-4 presses. I pick three and not seven because seven would wrap back through the first desktop. The test waits until the window is not viewable and the screen differs from the capture. It holds the program as running for kStillSpell, then sends three button-5 presses and waits for the window to become viewable again.

Getting back is the fragile part. I refocus the window and wait for stillness. Then I move the pointer in first and sleep for a spell, because the program treats a press as a click only after a poll has seen the pointer over the window with no button down. After that, a click must start a pizza falling, the scene must settle, and Escape must end the program with exit code zero.